The archive reader and writer carry a few loose ends that make them harder to maintain. The separator scan sizes its buffer with its own literal, separate from the copy piece size, and the comment on that size still speaks only of copying. ReadArchiveAt carries a bound check that seems to repeat what the header read already enforces. Several public functions also need their behaviour written down: null names, temporary file placement, the stub, and what Finish reports.

FindSeparatorEnd declares its buffer as 64 * 1024 bytes. That is the same figure as kCopyPiece, but it is written out separately, so the two can drift apart. I'll size the buffer from kCopyPiece and reword that constant's comment so it covers scanning as well as copying. The size stays exactly the same. In ReadArchiveAt, the test that base exceeds reader->fileSize sits before the fseeko and ReadHeader calls. Seeking past the end usually succeeds, and a header read there probably comes up short and fails. If so, the extra test adds nothing. I still need to confirm that ReadHeader treats a short read as failure before I drop it. Otherwise a base past the end could slip through. A test should open a file whose base is past its end and expect Link_OpenAppended to fail.

The header gets comments only. Link_FindIndex treats a null name as the empty name, which is worth checking in its body. LinkW_Create places the two temporary files in the current directory. LinkW_WriteStub copies the executable and the separator ahead of the archive. LinkW_Finish removes the temporaries and returns false after any failed write. Link_InflateWithin takes an explicit output bound. These comments should be checked against the implementations.